Opening or pasting a picture always forces it onto a canvas the size of the screen. A smaller picture sits in the corner on white, and a larger one is cropped or shrunk after a question. On a desktop that loses pixels and makes editing a real photo impossible. Pictures should open and paste at their own size, pixel for pixel, with an oversized picture refused with a clear message and nothing changed. Users who want the old handheld behaviour should get it back by turning on the "fitpicture" setting.

Today OpenPicture calls FitPicture. That reads the file with LoadPictureFile and passes the surface to FitLoadedPicture. FitLoadedPicture asks the picture for its canvas through BeginReplace and whitens the W by H area. It picks a FitRule: Corner, or the shrink rule if the user answers yes to IDS_SHRINK_PICTURE. Then it copies or stretches the pixels in. OpenPicture afterwards closes the step with EndReplace. PastePicture takes the same route, and NewPicture whitens the canvas it gets from BeginReplace. The problem is this pair. BeginReplace hands out the existing canvas, whose size is fixed, so every replacement is squeezed into that shape. There is no way for a loaded picture to bring its own dimensions.

So the replacement has to carry its own surface. I'll have the picture take an OwnedSurface through a single Replace(kind, surface, path) call. It returns a Box, and an empty box means the picture could not take it; when opening or pasting, the caller shows IDS_MEMORY_ERROR and stops. A bigger BeginReplace that reallocated first would be an alternative, but then the caller would write into a half-changed picture. Handing over a finished surface keeps the step atomic. It also fits the Picture side, which now fits its stroke layers to the canvas size. A whole step with a size change gets journalled as a new base, because no change record can carry a size.

I'll split the view code in two. LoadPicture only reads the file into the caller's OwnedSurface and reports IDS_OPEN_FAILED. TakeLoadedPicture decides what the picture becomes. With fitPicture off, the loaded surface passes through untouched, unless either side is over kMaxPictureSide; that gets IDS_PICTURE_TOO_LARGE and returns false. With fitPicture on, it allocates a fresh W by H canvas, whitens it, runs the existing fit and shrink logic into it, and moves that canvas into the caller's surface. Both branches leave the result in the same variable, so OpenPicture and PastePicture can each call Replace the same way. NewPicture builds a white surface at the picture's current Width and Height rather than the screen size, so New keeps whatever size the picture has. It still whitens screenBuffer at W by H as before.

On edge cases: a failed read, a too-large picture, and a failed allocation must all leave the canvas and path alone. Nothing is touched until Replace, so that holds. platform.PictureRead(chosen) stays where it is, called once the read has been attempted and whatever its result. The fit branch keeps the Corner rule for pictures that already fit, and only asks the shrink question when either side exceeds the screen.

Elsewhere, PastePicture switches to TakeLoadedPicture and Replace with the same memory-error handling. The header loses FitPicture and FitLoadedPicture and gains the two new members. The view also needs a fitPicture flag, probably read from the "fitpicture" setting, and the IDS_PICTURE_TOO_LARGE string needs a home. The file's opening comment should describe both ways of loading. Drawing and scrolling of a canvas that isn't screen-sized probably need a look as well.

Tests should pin down four things. With the setting off, opening or pasting a picture larger and smaller than the screen gives a canvas of exactly its dimensions and the same pixels. A side above kMaxPictureSide shows the message and leaves canvas, size and path unchanged. With the setting on, the result is W by H, with white where the source is smaller. After opening a differently sized picture, undo restores the old size, and New gives white at the current size.